The program needs to know the folder it was started from, meaning the current working folder, as UTF-8 text that always ends in exactly one backslash. Today there is no tested way to get that. Folder names with non-ASCII letters, such as a suite folder named "Tovaleer ZOË", must come through intact. A drive root must not end up with a doubled separator. Paths are built by appending file names to this folder, so any such slip breaks them.

The current folder has to come from the wide-character Windows API and then be turned into UTF-8. Reading it through the narrow API would mangle a name like "ZOË" on machines whose code page lacks it. The shape of the result also varies. For an ordinary folder Windows gives no trailing separator, but for a drive root such as C:\ it already includes one. So I append a backslash only when the text does not already end in one. Blindly appending would produce C:\\ at the root, and I expect the rest of the code joins file names directly onto this folder. This belongs in a small win32 folders header as a function returning std::string, using the existing toWide/UTF-8 helpers.

The test should create a scratch folder with a non-ASCII name and set it as current, both with and without a trailing backslash. It should also set C:\ as current. Each time it checks for the same single-separator result. Changing the process-wide current folder can disturb other tests, so the test saves the folder it found first and restores it at the end.